The program starts, sets itself up, and then exits at once with code 0. No window ever appears. It needs to actually run. It should show a splash while loading, open a set from the command line or the most recent one, and display the main window. If the environment can't run it, or loading fails catastrophically, it should exit with a failure code.

Today main only calls prepareApplication, builds the QApplication and runs initProgram, then returns 0 without entering the event loop. My plan is to bail out with 1 when CheckIEVersion reports a problem. Otherwise I show a TSplashForm and pump events once so it paints before the slow load. Then I hand the command-line arguments, minus the program path, to CreateProgram, which builds the module and the TBaseForm and tries OpenAtStart. If the module reports Terminated after a catastrophic load, I close the splash and return 1 without showing anything. Otherwise I show the form and let the splash release itself once the form is shown.

Keeping ownership in a ProgramInstance behind a unique_ptr means teardown order is explicit: the form goes before the module. I reset it after app.exec() returns and before QApplication is destroyed, so the widgets die while the application still exists. In initProgram I also want the window icon set, and in prepareApplication the web engine sandbox turned off when running as root. A test should pin down the terminated path: exit code 1 and no main window shown.